Texture drawing takes its random numbers one at a time from the shared per-thread state, so a picture can only be textured tile by tile, in order. We want to split that work into bands that draw at the same time, yet still give exactly the picture a serial run gives from the same seed. That requires two things. Code must be able to draw from a local copy of the sequence, and must cheaply find the state that many draws ahead.

Today `Random(n)` advances `*tState` with `Step`, a linear congruential map with multiplier 134775813 and increment 1. It then scales the high bits of the new 32-bit state by n. It steps even when n ≤ 0, and returns 0 in that case. Only the thread's state pointer can be advanced, so a texture band cannot hold its own position in the stream. I plan to move the drawing into a small `RandomSequence` value in the header that carries a state, a `Next(n)` and a `State()`. `Random` then becomes a wrapper: load `*tState`, draw once, store the state back. It must keep the same order of step, check and scale, so that every existing seed gives the same numbers. The constants should live in one place, so `Step` here reads `RandomSequence::kMultiplier` and `kIncrement` and cannot drift from it.

For a band to start where the serial run would be, I need the state after k draws, and k can be in the hundreds of millions. Stepping k times is out. Each step is the affine map s → a·s + c modulo 2^32. The map composed with itself is (a², c·(a+1)), and powers of one map commute, so building k steps from the binary digits of k takes at most 64 rounds. Unsigned wraparound does the modular arithmetic for free.

The test should check `SeedAfterDraws` against draws made one at a time from several seeds. It should cover zero draws, every small count, sparse larger counts and 65536. It should also pin the full period of 2^32 and that 2^32 + 5 equals 5. The texture code then has to thread a sequence through `MarkArea` and `RandomOffset` in place of the global `Random`.